The archive vetting accepts a tar file that is cut off partway through a member's data. It does not report that the archive ends inside a member. Such an archive cannot unpack what its headers promise, so it should be refused whole with that reason.

VetArchive reads each 512-byte header, counts the member, and then skips the member's data blocks with an fseek relative to the current position. Today the only check is whether that fseek fails. A seek past the end of a regular file usually succeeds, so a truncated member slips through. The next header read then probably just meets end of file and the vetting finishes without an error. I want to know the file's real size once, by calling fstat on the descriptor after opening. Before the seek I compare dataBlocks * 512 against the bytes left from ftell. If ftell fails or the member overruns the file, I set "the archive ends inside a member". I keep the fseek check as well.

I compare against fileSize minus the current position rather than adding. This keeps the unsigned arithmetic in range as long as the position does not pass the size. If fstat fails, the size is taken as 0, so fileSize minus the position wraps around and no member with data is refused by this comparison. A test should build a member with 4096 bytes of data, truncate the archive to its first 1024 bytes, and expect that exact message.